This header still writes out its own stdcall declarations for the hooks that host code calls directly: the slow-path speed clamp, the missile owner's skill hit bonus, the player-owned skip, the moving-state check, the map-boss room skip and the id-list removal. Their signatures are also kept in the bridge table, which already declares other host-entered hooks elsewhere. Having two copies means one can change without the other, and the mismatch may go unnoticed. I want these six hooks declared only through the table, like the rest, so each signature is written once and the file's comments stay accurate.

Right now the header declares six functions by hand inside namespace mrvn, each marked MRVN_STDCALL: ClampPathSpeedInSlowPathState(Unit*), GetMissileOwnerSkillHitBonus(Unit*), SkipPlayerOwnedHook(Unit*), CheckMovingStateHook(Unit*, int32_t, int32_t), SkipRoomWithMapBossHook(int32_t, int32_t, Room*) and RemoveIdFromListHook(IdListRecord*, int32_t). Host code enters all of them. Other headers already use a short note saying a hook is declared from its row in Bridges.table through HostEdges.h, and PopulateRoomWithMapEvents is one of those. This header and several like it have not caught up, so their signatures live in two places.

I'll remove the six hand-written declarations, include morvane/binding/HostEdges.h, and put the usual one-line note where each declaration was. I'm keeping the descriptive comments above each hook, because they explain behaviour the table row does not. I'm not hand-writing an edge wrapper per file, and I'm not leaving the old declarations next to the generated ones. If I did, the two copies could disagree in linkage or convention, which is the drift I'm trying to remove. The helpers that host code does not enter directly keep their plain declarations: GetUnitAttackRate, ComputeDualWieldAttackRate and SkipForTypeThreeData.

Before removing a declaration I have to check that its Bridges.table row matches it exactly. That means the stdcall convention, the argument order (SkipRoomWithMapBossHook takes the Room* last) and the return types. If a row is missing or wrong, any caller inside the project will fail to compile, or worse, bind to a different symbol. Whatever each function's definition file includes also needs a look, so that the definition still sees a matching declaration. The sibling headers are getting the same treatment. In some of them the trailing note changes from "nothing thrown" to saying the edges catch what the hooks throw. I should check whether this header has a similar note and update its wording if so.

A test should pin down, at compile time, that each of the six names, as declared through HostEdges.h, has the same function type and stdcall convention these declarations had. It should also check that an exception thrown inside a hook does not cross back into host code through its edge.